The expand button in the data-aware grid can only be worked with the mouse. Ctrl+Right should open the detail of the current record when the active embedded control is a collapsed expand button. Ctrl+Left should close it, whether the key is pressed on the master or inside the open detail. While the detail holds the focus, the master must not react to keys such as Down and move its record. Also, opening a detail low in the grid shifts rows up, and the alternating row colours then land on the wrong records. They should stay with their records.

Today KeyDown in the grid input code maps Ctrl+Left to MoveToColumn(0) and Ctrl+Right to MoveToColumn(FieldCount() - 1). Nothing there knows about an embedded expand button. KeyDown also runs whenever the master sees a key, even when focus is in the expanded detail grid, so a Down can move the master's record under an open detail. For the colours, Expand and Collapse call Records()->SetRowOffset directly. The painter's row parity is never told that the first visible record moved by an odd number of rows, so the colours probably end up off by one row.

I'll put small helpers on TwwCustomDBGrid. GetActiveExpandButton casts Editing()->ActiveControl(). IsExpandButtonExpanded reports whether that button is open. ExpandButtonHasFocus checks whether GetFocus() is the detail grid's handle or a child of it, because a detail grid's in-place editor is its child window. It returns false when the button is missing or collapsed, or when the detail has no grid or no allocated handle. KeyDown bails out first when that is true. Ctrl+Left inside a detail runs on the detail grid itself. Its Parent() is the master TwwDBGrid, so CollapseExpandButtons walks the master's children and collapses the first expanded button. Otherwise the active button is collapsed, and only with no button does the key fall back to the first column. Collapsing goes through CollapseButton, which swallows any exception so a failing handler cannot break key handling. Ctrl+Right expands only when a button is active and collapsed; otherwise it moves to the last column.

For the colours, SetRowParityBase flips the painter's parity when the new offset differs from the current one by an odd amount, then sets the offset. Expand and Collapse call it instead of setting the offset directly. Tests should pin down four things: Ctrl+Right expands the detail; keys are ignored while the detail is focused; Ctrl+Left from the detail or the master collapses it without changing Col(); and the parity after expanding and after collapsing back to offset zero.